The poll loop builds the display texts for the panel's read-only fields: the searching banner and the dongle, audio and call states. It then pushes those strings into the panel. The panel should be told what state to show and own the wording itself. That keeps text lookup out of the polling logic. The fuzz harness must still build against the reworked panel interface and the relocated app header.

Right now IPanel has SetDongleStateText, SetCallStateText and SetAudioStateText, and the poll code fills them. It uses a local SearchingText(), GetDongleStateText, GetAudioStateText and the call machine's GetCallStateText(). It also writes empty text to clear fields while searching or when the dongle is not Connected. I'm changing the interface to take states instead: ShowSearching, ShowDongleState(int32), ShowAudioState(int32) and ShowCallState(CallState). Sentinel values such as NotReported and kAudioNotShown replace the blank strings. SetUsbNameText stays, because the product name really is text. Each panel maps states to text through the shared state_texts helpers. The fake panel goes through those same helpers, so test expectations keep comparing real strings.

This fuzz harness has a FuzzPanel that overrides the old setters as no-ops. It has to override the new four instead, or it won't compile. sonvik_app.h also moves from app/ to session/, so the include changes. The other test panels, the benchmark and the other tests need the same edits. A test should check that searching still leaves the dongle and audio fields blank, and that a non-Connected link leaves the audio field blank.